Setting the text of a label currently measures it straight away, even when the label cannot be seen. The first measurement at a given size loads the label's face and keeps a processor busy for a while, so forms that update hidden panels pay that cost for nothing. Hidden labels should skip it, but a label whose text changed while its panel was hidden must still appear at the new text's full size once shown, never cut at the old width.

Today `ControlImpl::resizeToText` returns early for anything that is not a label and otherwise measures every line with `QFontMetricsF` on each text change, whether or not the label or its panel is visible. I want to split this: a text change only marks the size as stale, measuring it at once if the label is shown and its widget visible, and a separate `ensureSized` does the real measuring when the flag is set. Making only `width()` and `height()` call it would not be enough. A label changed while hidden and then revealed, with nobody asking its size, would keep the old widget width and its longer text would be cut. So `ensureSized` also runs on the widget's `QEvent::Show`, when the label is shown, and in `setShown` when the widget is already visible.

The case that needs care is a label whose own shown flag is on while its parent panel is hidden. `widget->isVisible()` is false then, and the Show event has to catch it. The test should hide panel KP, give `mojisuu` a clearly wider text, show the panel, deliver posted events, and paint without asking the label's size first. It should then find ink in the last fifth of the new text's width and check that `width()` matches the measured width.